In the question edit window, the type drop-down breaks under real keyboard use. With its list open, the arrow keys move the focus away instead of moving the list's selection, and the keys that follow can end up in the stem editor next to it. Long type names are also cut off in the list and in the box. Open lists should keep their keys: the arrows move the choice, Enter picks it, Escape closes and brings back the old choice, and nothing leaks into the stem. Every type name should read whole, at both screen sizes, with a screenshot of the open list to check against.

This support file can already screenshot one window: SaveWindowShot takes that window's screen rectangle and copies it from the screen through SaveDrawnShot. A combo box's dropped list is a separate popup, though, and it can hang below or beside the form. A shot of the form alone could clip the very thing I want to look at. I will pull the screen copy into a small helper that takes a rectangle. SaveWindowShot keeps its behaviour on top of it, and a second entry point shoots the union of two window rectangles: the form plus the list handle.

The fault itself sits in the combo box class. While dropped, its WM_GETDLGCODE handling replaces the result with DLGC_WANTALLKEYS alone. That throws away the DLGC_WANTARROWS the system would have reported, so the dialog-key logic treats the arrows as navigation and sends the focus to the next control, here the stem rich edit. The fix there is to let the default handling answer first, then add DLGC_WANTALLKEYS together with DLGC_WANTARROWS while dropped. I will do this in both Dispatch and ComboWndProc. The list also needs a dropped width of at least the box's width and at least its widest item, so names are not cut off.

The unit tests in the combo box test file press keys directly. That may not go through the same path as real queued input, and the task is about real keyboard use. So the window test should drive things through SendInput. That needs the form in the foreground, so the helper keeps retrying SetForegroundWindow for up to 50 attempts and asserts that it worked. It drops the list with a real left click in the middle of the box, waits for GetDroppedDown, and then moves the mouse over the stem. Otherwise the pointer resting on the open list could change the selection behind the test's back.

The sequence should pin down the whole contract. Down moves the choice from 0 to 1 while the list stays open and the focus stays on the box, and Enter closes on 1. After dropping again, Down goes to 2, and Escape closes and restores 1 without closing the form. Then, with the list closed, Up goes to 0. Typing 'A' must leave the focus in the box, the index at 0, and the stem's text exactly as it was before. The index check relies on the window's items; the helper only asserts that there are at least three and that the first is chosen at the start. The caller checks that the dataset is still in browse state, so no stray edit began.

For readability, the helper measures each item with the box's own font from WM_GETFONT. It requires the width plus a margin of 2 to fit both the box's item rectangle from GetComboBoxInfo and the list's client width. It traces the box name and each failing text so a failure says which name was cut. It leaves the list dropped with the widest item selected, so the screenshot shows the worst case; the caller closes it afterwards.

Edge cases: owner-drawn styles should not be measured by the class, since the owner draws them. The scroll bar width counts only when there are more items than the drop-down count. Because the window has to be recreated per screen mode inside one test, the window test fixture gets a small method for that. This file also needs the combo box header so the helpers can take a TComboBox.